When the installer is pointed at a folder that already exists, it writes into it without looking at what is inside. If anything below that folder is a link (a symbolic link or junction), the extraction and settings steps can end up changing files somewhere else entirely. The install should refuse such a target up front: report the failure, give the path of the link it found, and leave everything untouched, whether the run is interactive or silent. A redirected settings folder should also be recorded with the application's registration, so the installed program's registration reflects where its settings actually live.

Right now `RunInstall` calls `EnsureFolder` on `workFolder` and then goes straight on. It builds the Plugins folder, extracts the payload, writes the settings file and runs shell integration. Nothing between those steps asks whether some entry below an existing target is a link. The settings step uses the result of `RedirectedSettingsFolder` only to decide `settingsFolderExisted`, and then forgets whether redirection happened at all.

The check belongs immediately after `EnsureFolder` and before step 3. At that point nothing has been written yet, so stopping there matches what I want to promise: a run that finds a link changes nothing. I will call `FindLinkInTarget(workFolder, link, kWorkFolderChars)`. That helper is new, in install/target_links, and still needs writing and a careful look at how deep it walks and what it counts as a link. When it finds one, I report it, set `reported = kSetupInstallFailed` and return 0, the way the other failure paths hand their code back through `reported`. I considered reusing the `fail` lambda, but its message takes a folder and one generic reason. Here the user needs the offending link's path, so a dedicated `ReportLinkInTarget` is clearer. Checking lazily at each write site would be worse, because by the time a later step noticed a link, earlier steps would already have written files. For the individual writes into the settings folder, which users can change, I am separately switching the temp-file delete to `ContainedFolder` and the UTF-16 writer to `CreateFreshFile`, so those never follow a link either.

`ReportLinkInTarget` mirrors `ReportInstallError`. It loads `IDS_INSTALL_FAILED` and the new `IDS_TARGET_HOLDS_LINK` (id 40). Interactively, it shows a message box with the failure text, a blank line, the reason and the link path. Silently, it appends one log entry in the form "folder: message" followed by the reason and link on the next line. The buffer is sized at two message lengths plus two work-folder lengths, which covers the folder, the link and both strings. The header gets a declaration, and the string table needs an entry for id 40.

Some edge cases follow from where the check sits. A target that `EnsureFolder` has just created is empty, so the check passes trivially. A link at the target folder itself, as opposed to below it, is a question for `FindLinkInTarget`'s own definition, and I need to confirm what it does there. For the settings part, I will store the result of `RedirectedSettingsFolder` in `redirected` and keep `settingsFolderExisted` logically identical. After `RunShellIntegration` I will call `RegisterSettingsFolder` with `settingsFolder` only when it was redirected, and with null otherwise. How null is treated, probably by clearing any earlier value, still needs checking in app_registration.

Tests should cover several cases. An existing target holding a junction or symlink somewhere below it should end with the install-failed code and no Plugins folder or extracted files. The message box or log entry should contain the link's full path, and the silent log line should have exactly the folder-first layout. A clean existing target should install as before. A redirected settings folder should end up registered, and a non-redirected run should pass null.